A truncated JPEG 2000 file currently loads without complaint. Every tile the codestream never reached comes out black, yet the decode reports success. Such files should be rejected as failed decodes. Otherwise the user sees a picture the file does not actually contain.

Today the decode path can already throw EJpeg2000Error(DecodingFailed) before checkSize, then runs checkSize, then opj_decode and opj_end_decompress, and throws it again if one of those two returns false. With a codestream that is cut short, OpenJPEG fills the unreached tiles with black and still reports success. The caller then gets back an image that looks valid but is incomplete. Checking sample counts or image size wouldn't catch this, because the header is intact. What I can check is OpenJPEG's own codestream index.

After decoding, I fetch opj_get_cstr_index and require that nb_of_tiles is greater than zero, that tile_index is non-null, and that every tile has at least one tile-part (nb_tps > 0). A null index counts as a failure. I must free the index with opj_destroy_cstr_index on every path that got one. The new check joins the existing condition so the same DecodingFailed error is thrown. A test should truncate a valid multi-tile file in the middle of the tiles and expect the error. It should also confirm that an untouched file, single-tile included, still decodes.